Today the database check and the reorganisation leave table indexes alone. A table's index can be missing orders, have the wrong key, condition, uniqueness or direction, or describe the records as they were before a pack. When the check finds such an index, it should rebuild it to match the table's index list. A reorganisation should rebuild the index right after the pack. Otherwise lookups and ordered views run on a stale index.

Right now the structure change and reorganiseTable delete the .cdx file while the table is still open, and nothing builds it again. dbCheck only compares the structure and never looks at the orders. I want one comparison that walks the first bag of the index list and flags a difference in any of these cases: an order is missing, uniqueness or direction does not match, the key or FOR condition differs (compared in upper case), or an order without a condition holds a key count that is not recCount. That last case catches an index left from before a pack or one belonging to another table. Building happens in a separate step that can be called without a dialog.

The rebuild first has to call clearIndex before it deletes the file, so the server does not keep the deleted index open. The same call belongs in the existing delete paths. If the file cannot be deleted, the build goes into it anyway, since createOrder replaces orders. Progress moves every 100 records and counts across all orders of a bag. A progress box appears only for tables over 1,000 records, and only when the caller gives none. A failed pack still gets a rebuild. Tests should create indexes with the tables and check that every order's key count equals recCount and that the first order visits each record once, in key order.